`plain_text` still treats any value starting with i, I, n, N, t or f as needing the full readings. The scanner keeps inf, nan and their spellings as text, so values such as "inf", "Infinity", "NaN" or any word starting with I or N go the long way for nothing. Only texts that some reading really treats differently should be excluded.

Today `plain_text` decides from the first byte. It returns false for whitespace, a sign, a point, `{`, `[`, a quote, a digit, and also for i, I, n, N, t and f. Those last letters were there because inf and nan once counted as scalars. Now inf and nan stay text, so only the literals true, false and null need to be caught. That leaves t, f and lowercase n. I drop i, I and N from the switch and update the header comment to say inf and nan stay text. Lowercase n has to stay because of null. So "nan" still answers false. That is a conservative answer, and its reading does not separate it from plain words, so "nan" belongs in neither test list.

In the test, "inf", "Infinity" and "NaN" move to the plain list. The non-plain list keeps the numbers, including "1e400", plus the literals, JSON texts, a quoted string and a leading-space `{}`. I also want the test to check that each non-plain sample really needs the long way. For that, `read_long_way` should not report it as kept as text with nothing opening at the top or inside and no strings. This keeps the list from going stale again when the scanner changes.